Asking the report for the footer of one page sets up its data and layout afresh on every call. A preview that takes its footers last needs one footer per page, and again once the page count is known. It should get all of them from a single setup.

Today Report::pageFooter(number, pageCount) takes data() and builds a ReportLayout from the definition on every call, just to lay out one PageBand. The preview asks for a footer for each page, first with a count of 0 that shows as an ellipsis and later with the real count. So the rows and the layout are probably set up once per page, which wastes work and may read the register again each time. I would rather not cache a layout inside Report. Instead, Report::pageFooters() and ReportLayout::pageFooters() both return a std::function<PageBand(int number, int pageCount)>, so the caller keeps one footer maker and calls it as often as it needs. The header comment changes with the signature.

One thing to check is lifetime. In Report the ReportLayout is a temporary, so the function that ReportLayout::pageFooters hands back must own what it uses and not point into that layout or into the local rows. The test should keep both cases: a footer built before the run ends reads "Page 1 of …". After stepping to the end, page 2 reads "Page 2 of N", with N equal to the pages the sink kept, and it sits at the page's foot above the bottom margin. Other callers of pageFooter, such as the preview, probably need the same update.